The scripted internet double used by the fuzz harness cannot answer a request for the HTTP status of an opened URL. The download code now checks that status before it reads the body, so fuzzed bodies probably never reach the parser, and the fuzzer stops exercising it. The double should report every served body as a successful page, so the fuzzed bytes get parsed again.

ScriptedInternet::GetProcAddress hands out fake entry points by name. It covers opening the session, opening a URL, reading the file and closing a handle, and it returns nullptr for any other name. The code under test now probably resolves the HttpQueryInfoA entry point through platform::kHttpQueryInfoAName and asks for the response status. A nullptr from the lookup, or a status other than 200, would make the caller bail out before Read ever serves served.body. That leaves the fuzzer exploring only the failure path. I need to confirm that the caller treats a missing entry point or a non-200 status as a failure.

I'll add a small QueryStatus function that has the HttpQueryInfoA shape. It ignores the handle, the info level and the index, writes a 32-bit 200 into the caller's buffer and sets *bufferLength to its size. If the buffer is smaller than four bytes it returns false without writing, which mirrors a real too-small buffer. I won't model non-200 statuses or fuzz the status value. The point of this harness is to feed bytes to the parser, and varying the status would only waste inputs on an early exit. A test should check that the name resolves to a non-null pointer, that a four-byte buffer comes back holding 200 with the length set to four, and that a smaller buffer fails and stays untouched.